In the half-life window's statistics line, with the Geometric average chosen, a geometric standard deviation factor of a thousand or more is printed with the locale's group separator. In German, for example, a factor of 1100 comes out as "1.100", which reads as 1.1. The factor should be written without a group separator, the same way as the other figures on the line, so it cannot be misread.

The statistics line elsewhere already writes figures with a decimal comma, for example "n = 1   min 2,7397E-6", and uses no thousands grouping. The "geometric SD ×" factor probably goes through a plain locale number conversion that inserts group separators once the value reaches four digits. Under the German locale the tests use, that is ambiguous with the decimal mark. I would rather route the factor through the same formatting the other figures use, or switch off group separators for it, than reformat the string afterwards. Stripping separators after the fact would be fragile across locales. Smaller factors, below a thousand, must come out unchanged, and the decimal separator must stay the locale's.

The test needs two half-lives whose log sample SD is exactly ln 1100. Values 1 and 1100^√2 give ln values 0 and √2·ln 1100. With two points the sample SD is their difference divided by √2, which is ln 1100, so the factor is 1100. I then open TfrmHalfLife, set cboAverage to "Geometric", and check that the line ends with "geometric SD × 1100". I use QVERIFY2 with the line as the message so a failure shows what was printed. The test needs std::pow and std::sqrt, hence the cmath include.